Faces written by some exporters triangulate badly. Typical cases are a corner given twice in a row, or an extra corner sitting in the middle of a straight edge, as in an L-shaped face with both. Today such a face comes out with triangles that reach outside its outline or that turn the wrong way. This gives visible spikes and wrong shading or culling. Such corners add no area, so they should change nothing. The triangles of the face should cover exactly its area and should all turn the face's way.

Today `appendEars` fills `remaining` with every corner from `run.begin` to `run.end`. It then clips ears: a corner's triangle must turn the face's way, checked through `plane.turn`, and must hold no other remaining corner. If it finds no ear, it gives up and fans out whatever is left. A repeated corner or a corner on a straight edge breaks this. Such a corner has zero turn, so it can never be an ear. A duplicated position also lies on the edge of a candidate triangle, so the `>= 0.0` containment test counts it as inside and rejects good ears. The loop then runs out of ears early, and the fallback fan sends triangles outside the L. The removed comment blames this on a "self-touching" face, but these faces are only untidy.

My fix is to clean the corner list before clipping. First I drop a corner at the same position as the one before it, including the wrap from the last corner back to the first. Next I drop collinear corners, meaning those whose `|turn|` is within 1e-6 times the product of their two edge lengths. The product keeps the test free of scale, and I compute the lengths in double with `std::hypot`. After I erase a corner I step back one place, because its predecessor may now be flat too.

I considered two other routes. One is loosening the containment test to strict inequalities. That would still leave zero-area ears and zero-turn corners that never clip. The other is handling these faces in the fan fallback, which is exactly what goes wrong now.

Edge cases follow from this. If fewer than 3 corners survive, the face has no area, so I return true and append nothing. Returning false would send it down the no-plane path, which is wrong here. Some faces really do touch themselves, with one position appearing twice at non-adjacent places. Those keep both corners, so the emptiness check should also skip a corner that sits at one of the candidate triangle's own positions, not only one with the same index. With that skip, "no ear" means a crossing face, and I'll update the fallback comment to say so. Positions are compared exactly with `samePosition`, since exporters repeat a point by value. The file also needs `<vector>` included.

For the test, I'll take the L from the existing concave test and write it as an exporter would. It gets eight points: one corner repeated at (1,1), and one extra corner at (0,1) on the straight left edge. Running it through `triangulateFaces`, every triangle's signed area must be positive, and together they must cover 3 within 1e-5. That pins down both that no triangle leaves the L and that none turns the wrong way.